Undo and redo currently bring back the earlier design but show a freshly generated sheet, not the one that was on screen for that step. Each step should bring back the exact sheet it showed, so users can go back to a result they liked. Rerolling should remain the way to get a new sheet.

At present each UndoHistory::State holds only the layers, the current index and the paper settings. When DesignWorkspace undoes or redoes, it invalidates and composes again with a seed from sheet_.NextStart, so a new random sheet appears. Along with the design, the zoom, the size and the screen resolution, the generator start state fixes which sheet appears. My plan is to store it per state as an optional uint32_t and add SetSheet and Sheet, which act on the state at index_. Both guard on index_ < states_.size(), so an empty history gives nullopt. A step whose sheet was never composed also gives nullopt, and the workspace then falls back to a fresh seed.

In the workspace, RecordStep notes the seed only when the sheet is not stale. TakeSheet notes it only when no edit is pending. Replaced takes the optional sheet and keeps it in restoreStart_, which Compose uses once. New and Open pass nullopt. A test should do two edits, undo and redo, and compare seed and pixels, then check that Reroll gives a different seed.